The planet renderer's outputs are aimed at flat pictures. Anyone using the maps for 3D work is missing two things. There is no way to get a height map with more than 8 bits of depth, and there is no normal map. I want a separate settings dialog, reached from the options menu, that lets me choose 8 or 16 bit height depth, name a normal-map output file, and set the normal strength. The main page should stay as it is. Cancel should discard edits. The choices should be saved in settings files, used by renders, and viewable in the preview strip.

Right now the main window's control record, MainWindowControls, holds the output names, the preview strip buttons and one options-menu action, JPEGJ1, for JPEG quality. The preview strip has six buttons, and their width is computed as kPreviewSide divided by 6. There is nowhere to ask for a deeper height map or a normal map. The main output page is already dense, so I'd rather not squeeze more controls onto it.

I'll follow the JPEG quality pattern and put the new controls in their own modal dialog, ExtendedOutputDialog. It is created as a child of the window in BuildControls, and a new ExtendedOutput1 action opens it. Its widgets (HeightDepth8/16, NormalName, NormalRef, NormalStrength) get mirrored into MainWindowControls as plain pointers. That way the existing settings binding, enable logic and tests keep reaching controls through one record, and don't need to know where the widgets live. One consequence: the shared text-field painting helper has to move out of the builder file into a small header, so the dialog can style its name field the same way.

Several other pieces follow. A NormalRef slot is needed for picking the file, using a save filter that also admits .exr, since floats may be written that way. A seventh preview button, PreviewNormal, needs its own click slot, and the strip layout must divide by the new button count instead of a literal 6. PreviewClick's list of "all names empty" also has to include OutputNormalMap. If it doesn't, a preview with only a normal name set would still fill every other name with hyphens.

Cancel must really restore what the dialog held when it opened. Otherwise the live pointers in the record would leak half-edited values into ModelFromControls. The normal name counts as an output name, so filling it alone should enable Go. The test should open the dialog from the menu and check that it is modal, has the right title, and sits outside the central widget. It should confirm that Cancel leaves 8 bit depth, an empty name and strength 20 with Go disabled. After OK, it should check that the model carries 16 bit depth, the name and a strength of 55, and that these survive a settings file round trip and reach a render.